When the window moves to a screen of another density, the controls are placed and sized anew, but nothing checks their text. Each control should be handed the font for the new density exactly once, not skipped and not sent repeatedly. Every control that shows text should end up with the same font, and that font must still exist afterwards, not one already released. If any of this goes wrong, text looks wrong after moving between monitors, or is drawn with a dead font. The existing DPI-change test should also guarantee these outcomes.

The current ADpiChangeScalesEveryControl test builds a Win32Window. It picks a density that differs from the window's own: 144 if the window is at 96, otherwise 96. It sends WM_DPICHANGED with a suggested rectangle and checks that Dpi() reports the new value and that Place() of every control in layout::kControls matches layout::Scale of its rect. It says nothing about fonts. A handler could therefore rescale the geometry but forget to resend the font, send it twice, or hand out a font and then delete it, and the test would still pass. The last case is the nastiest, because a control goes on holding a dangling HFONT.

To count the fonts, I attach my own comctl32 subclass to each control after the window is built, so the fonts sent at creation are not counted. The subclass increments an int per control on WM_SETFONT and passes everything on through DefSubclassProc. This needs commctrl.h in the test. The counters live in a std::array sized by layout::kControls and indexed with layout::IndexOf. The array is declared before the window, so it outlives the window and any message that reaches the subclasses while the window is torn down. I use a distinct procedure rather than reusing the project's own subclass helper, which keeps the counting apart from whatever subclasses the controls already carry.

After the change, the test reads back the font with WM_GETFONT. The folder box serves as the reference. GetObjectW on that font must succeed, which checks that it has not been deleted. Every control must have been sent exactly one font. Every control except the picture must report that same HFONT. The picture shows no text, so I don't expect it to hold a font, but it still has to receive exactly one WM_SETFONT like the rest.

The headers also move. The window header is now win32_main_window.h, matching the win32_ prefix the link, folder-edit and message-edit files take as they switch to the shared Subclass helper. I replace the include of main_window.h accordingly. The window code itself probably needs a look, to confirm it builds one font per density, sends it once, and releases the old font only after it is no longer in use.